The print window and the other dialogs and panels take the interface language as a bare int16_t. Any number compiles there, so a wrong value or a swapped argument goes unnoticed. The language should be carried as a proper typed value throughout, so these mistakes are caught at compile time.

Right now frmImprimir takes `int16_t idioma` in its constructor, stores it in `idioma_`, and passes it on to DialogoModal and LogicaImprimir. frmAcercaDe, PanelHistorial, PanelVistaPrevia, AbrirVentanaImprimir and ImprimirInformeConDialogo do the same. Since the language is just an integer, nothing stops someone passing a count or a message number in its place. I am moving all of them to the `Idioma` type from core/Idioma.h. I could have converted at each boundary instead, but that would leave the integer inside every object, and the real aim is to remove the plain integer from every signature.

DialogoModal has a member function named `Idioma()`. Inside the dialog classes that name hides the type, so I qualify it there as `zorvandia::Idioma`. While I am in LogicaImprimir and the report printing code, I am also replacing the hand-built "message 45 (error)" string with `MensajeConMotivo(Msj::ErrorImprimir, ...)`. Tests should check that the print window and the print-failure message still come out in the chosen language.